The fuzz harness that drives the simulated HID and USB device tables is harder to read than it should be. Small stubs that only return success, or only hand back a fixed vendor ID (0x10D5), product ID (0x5500) and serial string index (3), sit at file scope, away from the place where the interface tables are filled in. The `open` slot is already written inline, so the file mixes two styles. I want the fixed device identity readable right where the tables are built, with one shared "just succeed" stub. The harness's behaviour must stay exactly the same.

Today the harness defines `Succeed`, `GetVendor`, `GetProduct` and `GetSerialIndex` as free functions. `LLVMFuzzerTestOneInput` then assigns them by name into `IOHIDDeviceInterface122` and `IOUSBDeviceInterface182`. `hid.open` is already a captureless lambda. So anyone checking which vendor and product the harness reports has to jump from the setup code back up the file. `GetReport` and `DeviceRequest` are different. They do real work against the global `answers` and `expected` state, and they are long enough to keep their own names, so I leave them at file scope.

I'll replace the four trivial stubs with captureless lambdas written at the assignment sites. A captureless lambda converts implicitly to a plain function pointer of a matching signature, so each table slot accepts it as it does `hid.open`. The lambdas capture nothing, and the data they return are literals, so no capture is needed. For the three "return success" slots (`hid.close`, `usb.USBDeviceOpen`, `usb.USBDeviceClose`) I'll bind one local lambda, `succeed`, and assign it to all three rather than write the same body three times. All three slots take a single `void*`, which the shared lambda relies on. A lambda per slot would also work, but it would repeat itself.

The return type is the one subtle point. Each lambda's return type is deduced from `kIOReturnSuccess`, and the pointer conversion needs the lambda's signature to match each slot exactly. That probably holds, because `hid.open` already compiles this way. If it didn't, the build would fail loudly rather than misbehave. The values 0x10D5, 0x5500 and 3 must carry over unchanged, because the fuzz target's checks probably depend on them. There is no new behaviour to pin down in a test. The harness should still build and run over its existing inputs as before.